Reading numbers out of SVG path data is slow, and long paths make the import noticeably slower. Every coordinate goes through the C library's strtof. The reader should get faster while accepting exactly the same text and producing exactly the same float values. That includes plus signs, hexadecimal forms, out-of-range values, infinities and NaN.

At present readFloat skips white space and hands the rest to std::strtof. It refuses a read that consumes nothing, runs past end, or gives a non-finite value. strtof is general and comparatively slow, and it is probably a real share of the import time on long path data. std::from_chars rounds the same way and is much faster. However, it does not accept everything strtof does: it refuses a leading plus sign, reports out-of-range values as an error instead of returning a value, and does not read hexadecimal. On input like "0x1p3", it reads "0" and stops at the 'x', where strtof would read the whole hex float. So I try from_chars on [position, end) first and keep its result only when it succeeds and does not stop in front of an 'x' or 'X'. Everything else falls back to strtof, so its behaviour stays the reference. The existing checks on stop and isfinite remain after either path. Infinities and NaN that from_chars parses are still refused there.

The includes for charconv and system_error need adding. Tests should pin down that the result matches strtof bit for bit. They should cover ordinary decimals, exponents, a plus sign, hexadecimal input, overflow, underflow to subnormal or zero, and "inf"/"nan". They should also check where the cursor stops in each case.